The reconstruction tool fails in unhelpful ways. If the config leaves VrnFile empty, the only complaint comes from the project reader, with no hint that the setting is missing. A run refused by a later check, such as a bad image or frame size, still leaves a new "Rec" folder behind. When no point survives selection, the run still goes into the Poisson mesh phase. And a merge state file that cannot be deleted is reported without the system's reason. Each refusal should say plainly what is wrong and leave nothing new on disk.

Right now Initialize loads the config and hands params.VrnFile straight to parser.Read, so an empty setting is only reported as whatever the parser says about an empty path. It also calls Platform::CreateFolder on workDir before loading frame 0 and before CheckFrameSizeSettings, so a run refused there still creates a "Rec" folder next to the project. I want to check for an empty VrnFile first and say that it must name the camera-track project file. I also want to create the folder only once every check has passed. Keeping the existing folder-creation call and simply moving it works because an existing folder is already accepted. That way I don't need to undo anything on the error paths.

In Reconstruct, after BuildPointCloud returns, the mesh phase starts whenever IfRunPossionRec is set, even when nothing was selected. ReconstructMesh would then try to solve on an empty point set. I will stop with a clear message when selectedPointCount is zero. I still need to look at where that count is set to confirm it is reset on every run, including when point sampling is off and an earlier selection is reused. I put the check before the optional pause, so the user is not asked to continue into a phase that cannot run.

The merge-state deletion in BuildPointCloud should report why it failed. That needs Platform::RemoveFile to take an optional out-string for the reason, and the other callers in the merge and mesh code are being changed the same way. The new parameter must stay optional, because some calls, such as the clean-up after a failed merge write, still pass only a path. Tests should cover four things. An empty VrnFile is refused before any read. A config refused by the frame-size check leaves no new Rec folder. A zero selection with IfRunPossionRec set returns false without calling ReconstructMesh. A locked merge state file is reported together with its reason.